TiComponent::LoadPropertiesFromFile pairs BeginUpdate with EndUpdate by hand, through a try/catch that calls EndUpdate and rethrows, plus a second EndUpdate call on the normal path. It should follow the project-wide scope-exit cleanup style, with the same behaviour: a bad property value must never leave the control without repaints.

Today LoadPropertiesFromFile reads the file's lines, calls BeginUpdate, and then runs LoadPropertyLines inside a try block. The catch-all calls EndUpdate and rethrows, and after the block there is a second EndUpdate for the normal path. That means EndUpdate is written twice, and if either copy is dropped the control stops repainting. The same pairing of BeginUpdate with EndUpdate appears in TCollection::Clear and Assign and in TReaderState::ReadCollection, and all of those are moving to base::ScopeExit from platform/base/ScopeGuard.h. So I include that header here too and replace the try/catch with a guard that is never dismissed.

The guard has to be created right after BeginUpdate. If it were created before, EndUpdate could run without a matching BeginUpdate. It captures only this. A test should load a file containing a bad value, expect the exception, and then check that the update count is back to zero and a repaint happens. It should also check that a clean load ends the update exactly once.